When a slope is analysed at increasing steepness, the critical slip circle search can miss a valley that opens inside the deepest dip as the slope flattens. One example is a shaken clay slope at 75 degrees, where the least factor of safety from 70 degrees on is lost. Refinement from leads on that dip's edge should also find such interior minima, so the reported critical arc is the true least.

Right now `critical_arc_near` calls `refine` once per lead in `from`, starting at the lead's own circle, and then re-refines the remembered valleys whose circles are within `kRefinedAgain` of the least. When a lead sits at depth 1 or more, on the edge of the deepest dip, stepping from there only moves along that edge. A valley that opens inside, a few degrees on, can take over, and these steps never reach it. The re-check of remembered valleys doesn't help, because this valley was never found in the first place.

My fix is to refine each edge lead a second time from inside the dip. The second start keeps the lead's entry and exit swapped into place and uses a fixed depth share, 0.6 as a new constant. Leads shallower than 1 keep their single refinement, so their cost and results stay as they are. The extra start feeds `lead` and `least` just like the first one does. A test should check that the 75-degree shaken clay case reports the inside minimum. It should also confirm that slopes whose leads are all shallower than 1 give the same critical circle as before.